When a write is killed before its rename, its temporary file stays in the program folder or in "Tipps" forever. These are the draw file's fixed temporaries and the unique ".NAME.PID.N.tmp" ones. Commands that write into the folder should clear such leftovers first. They must not touch a temporary that a running writer is still using.

Today the atomic replace writes to a temporary and renames it into place. A crash between the two leaves the temporary behind, and nothing ever removes it. The draw file uses fixed names, "ZahlenTX.dat~" and "Zahlen.da~", and those are only written while the folder lock is held. So if I sweep under that same FolderLock, any fixed-name file I find belongs to nobody. The unique temporaries from createUniqueTemp are different. A tip file saved from the window may be written without the lock, so for those I parse the PID out of the name and remove the file only if kill(pid, 0) fails with ESRCH.

The sweep is a new declaration in the header. I limit it to regular files, not links or folders, with names that match exactly, in the program folder and its "Tipps" folder only, never deeper. It returns a count and throws FolderLockError if it cannot take the lock. The import, demo and update commands call it and ignore that error, so the command's own write reports the problem. Tests need names that look close but must not match. They also need a live PID, an ended child PID, nested folders, and a second sweep that removes zero files.